The Windows platform source file does not match the project's formatting rules. The include block is out of order: `<cstring>` sits after `<random>` instead of in alphabetical position. Several wrapped statements break where the formatter would not break them: the administrators-SID check in the ownership test, the `CreateFileA` call in the regular-file open routine, the nested ternary that picks the open-failure kind, and the FILETIME-to-ticks conversion. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with its behaviour left as it is.

The file is correct today. It includes `<cstring>` after `<random>`, and it wraps four statements in a hand-made style. In `OwnedByThisUser`, `bAdmins` combines `CreateWellKnownSid` with `EqualSid` and is continued under the first operand. `PlatformOpenRegularFile` spreads its `CreateFileA` arguments over three lines aligned to the open parenthesis. Its failure classification is a chained conditional mapping `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` to `OPEN_MISSING`, `ERROR_ACCESS_DENIED` to `OPEN_NOT_REGULAR`, and anything else to `OPEN_FAILED`. `PlatformFileClockNs` builds `nTicks` from the high and low FILETIME words. None of this is wrong. It simply differs from what the project's formatter produces, so every formatting pass dirties the file.

The cleanest fix is to adopt exactly the formatter's output rather than tweak the lines by hand into some other readable shape. Any hand variant would be rewritten again on the next run. So I move `<cstring>` into sorted position between `<aclapi.h>` and `<fcntl.h>`. I break `bAdmins` after the `=`. I put all `CreateFileA` arguments on continuation lines indented one level. I let the chained ternary align its `?` and `:` columns the way the formatter lays out nested conditionals. I break `nTicks` after `static_cast<long long>(`. The ternary alignment looks wide, but it is what the tool emits, and fighting it with a disable comment would be worse than accepting it.

The edge cases are about not altering meaning. The include reorder is safe only because none of these standard headers depend on one another's order. `<windows.h>` stays first, ahead of `<aclapi.h>`, which does need it. In the ternary I have to keep the operands and their order exactly: missing file or path, then access denied, then the fallback. In the tick computation the shift by 32 and the OR with `dwLowDateTime` must stay inside the cast, so that the subtraction of `FILETIME_UNIX_EPOCH` and the multiply by 100 are unchanged. The `CreateFileA` flags must still include `FILE_FLAG_OPEN_REPARSE_POINT` only when `bFollowLinks` is false.

Other platform files may have the same drift and probably deserve the same pass, but that still needs a look. No new test is needed for behaviour, since nothing observable changes. The useful check is that the existing build and tests still pass on Windows and that running the formatter over this file now yields no edits. A CI format check, if the project has one, should pin that down.